Copying tables into SQL Server loses data or fails. Identity values are not kept, even though we try to switch explicit identity inserts on. A second table with an identity column cannot be copied in the same session. Rowversion columns make the insert fail. Decimal, money and fine-fraction time values come through rounded. Created tables lose their decimal precision and time precision. On both SQL Server and PostgreSQL, a text value that grows during conversion no longer fits its sized column and the insert fails. Copies should keep every value exactly and fit every row.

Today SqlServerDialect::beforeInsert builds the IDENTITY_INSERT statement with the table name passed as a bound value to OBJECT_ID. A parameterised statement probably reaches the server as its own scope, and a SET made inside that scope ends when the scope does. So the setting is gone before the first insert runs, and explicit identity values are rejected. I will put the quoted name into the text as an N'...' literal with its single quotes doubled, and bind nothing. The statement then runs as a plain batch on the session and the setting stays in effect. Only one table per session may have the setting on, so I am adding an afterInsert that switches it off the same way. The base Dialect returns nothing for it. The copy loop has to run it after the last row and also after a failure, with errors ignored, so a failed copy does not block the next table.

Some columns are filled by the server. A timestamp or rowversion column cannot be written at all. serverFills will report such a column by its base type name, taken from typeText and lowercased, and the insert leaves it out. PostgreSQL has its own timestamp type, which is ordinary data, so it must not match there.

Precision is lost in two places. First, columnsQuery reads only CHARACTER_MAXIMUM_LENGTH, and columns() appends a length whenever that value is non-null. That loses decimal precision and scale and datetime2 fraction digits. It probably also adds a length to types that cannot take one, such as xml or text. I will also read NUMERIC_PRECISION, NUMERIC_SCALE and DATETIME_PRECISION. Then I will build the type text per base type: a length or (max) only for the char and binary family, (p,s) for decimal and numeric, and a fraction digit count only for datetime2, datetimeoffset and time. Second, the driver probably hands over exact numbers and fine times as doubles or as coarser date-times. So selectExpression will CONVERT them to varchar(64): decimal and numeric plainly, money with style 2 to keep four decimals, and the three fine time types with style 121. Plain datetime stays as it is.

Text conversion can make a value longer than its output column. Each dialect reports a limit through outputLength. For SQL Server that is the length of a sized char-family column up to 4000, and -1 otherwise, so max and larger columns are never touched. For PostgreSQL it is char and varchar with a positive length. When a trimmed value exceeds the limit, widenColumn alters the column. SQL Server counts UTF-16 units, so the default textLength of text.size() fits. PostgreSQL counts characters, so its textLength skips low surrogates. On SQL Server the widened column becomes nchar or nvarchar, because the converted text may hold characters a narrow code page lacks. Past 4000 it becomes nvarchar(max), and it stays NULL so nullability does not change. PostgreSQL uses ALTER COLUMN ... TYPE with character or character varying. The base widenColumn returns an empty statement, which is never reached while outputLength is -1.

The caller needs to change as well. The writer's prepared inserts go stale after an ALTER, so it has to prepare them again. The check should strip the trailing padding of a fixed-length value before measuring it.

Tests should pin down several things. The exact selectAll text for decimal, money, datetime2, datetime and a Unicode column name. The beforeInsert and afterInsert SQL for a name containing a quote and a bracket, with no binds. serverFills for timestamp and rowversion on SQL Server but not on PostgreSQL. The widening statements per engine and kind, including the nchar and nvarchar(max) cases. Surrogate counting on PostgreSQL.